The voucher-entry forms cannot set up their grids from the shared rules class. Today each form has to lay out the tasks, articles, other-concepts and totals grids by hand: headers, column widths, and which columns to hide for a voucher type, its system and the related settings. Each form also has to prepare the in-cell editor for a column: its field, lookup source and length limit. Forms should be able to ask the toolkit to do both, so that every voucher form shows its grids the same way and keeps the editing limits the same.

ClsCmnCptes already holds the voucher toolkit's rules. Its constructor reads the VAT rates from "PIVA" and "PIVARec", and it answers sign questions from V_TA_CPTE. It only forward-declares FlexGrid and StatusBar, and nothing in it knows about the grids' layout or the in-cell editors. Forms therefore have nothing shared to call. I am adding two const members. TextPropiedades takes a TextBox and a column index and sets the box's DataField, its Tag as the lookup source and its length limit. It picks the column rules by the box's name ("TxtEdit", "TxtEdit2" or "TxtEdit3"), ignoring case and surrounding blanks. An unknown name, or a column with no field rules, clears all three. InicializaGrids lays out the four grids for a voucher type.

The length limit uses 0 to mean none, which matches the TextBox accessors MaxLength and SetMaxLength that map 0 to and from NoLimit. For widths I measure with FlexGrid::fittingWidth rather than textWidth. It allows for the bold header and the cell margins, so a caption is never cut. Each grid is measured in its own font. Every grid and editor pointer may be null and is then skipped, and the totals grid defaults to null so that forms without one can leave it out. Errors from reading settings or V_TA_CPTE are passed to the caller, not swallowed.

Tests should check the column counts (12, 73, 4 and 3), the row counts (2, and 5 for the totals), and the columns hidden under each setting and SISTEMA. They should also check the name matching against case and blanks, that an unknown name clears the box, and that null arguments are tolerated.